A batch can still overwrite its own files, and its folder handling can put output in the wrong place. On a file system that ignores case, "Song.wma" and "song.wma" are the same file, but the batch's check for two jobs writing one output treats them as different. An input named only by its extension, like ".wav", produces a hidden output file. And if the chosen output folder disappears mid-batch, for example because a drive is unplugged, the jobs quietly create it again. Outputs should collide where the disk says they do, never be hidden, and never recreate a vanished output root.

Today `TOutputClaims` compares outputs through a free `FileKey` helper. It runs `weakly_canonical` and falls back to the raw path if that fails. This handles "out/../a.wav" against "a.wav", but it keeps letter case exactly as written. Two planned outputs that differ only in case therefore get two keys. On a case-insensitive folder the second job then writes over the first, or over an input of the same batch, which is exactly what the class exists to stop. Whether a folder ignores case depends on the file system where the folder lives, not on the platform, so it has to be asked per folder.

I make `FileKey` a member of `TOutputClaims`. After canonicalising, it takes the parent folder and looks it up in a `mutable` map of folder answers. On a miss it asks an injected `TFolderCaseQuery`, which defaults to `FolderIgnoresCase` from name_case.h. Where the answer is yes, the key is the parent path plus the lowercased filename. I lowercase only the last component. The folder part already comes from canonicalisation, and I'd rather not assume how its case is treated. The cache keeps the query to once per folder per claims object, which matters in large batches. It also lets `FileKey` stay const. The default constructor becomes `explicit` and takes the query, so tests can pass a stub that answers either way without needing a real case-insensitive volume. The inputs constructor relies on the member's default initialiser. A folder that does not exist yet is still passed to the query, and how that answers is probably up to name_case; I should check it.

`OutputFileName` strips everything from the last dot. For ".wav" that leaves an empty name, and the output becomes ".wma", which is a dot file that is hidden on some systems. I substitute "_" when the stem is empty, giving "_.wma". This is a small rule, but it makes the result visible and predictable.

`ConversionSetUp` currently creates any missing parent folder of the output. That keeps an input's place under the output folder, but it will also rebuild the output root itself if the root has vanished. The result can be a stray directory on a mount point, or in some other unintended place. I add an `outputRoot` parameter, defaulting to empty, and create folders only when the root is non-empty and still a directory. Otherwise nothing is made, and opening the output fails with its own error. Because of this default, a caller that passes no root gets no folder creation at all. The header comment needs to say so, and every caller that relies on nested output folders has to pass its root; the converter's call sites still need a look. The existing set-up test that writes to "deep/er/low.wma" now has to pass `dir_.File("")` as the root.

Tests should pin down several things. Two claims differing only in case must collide when the stub says the folder ignores case, and must not collide when it says the opposite. The query must run only once for repeated outputs in one folder. A ".wav" input must map to "_.wma". Set-up must create nested folders under an existing root, and must fail, leaving the root uncreated, once that root has been removed.